The adaptation window test builds its version-8 live frames with a helper and speed constants kept private to that one test file. We now want a second window test that runs the whole auto-adaptation on scripted frames, through steps 6 and 8, the final write and the Parameters page. That test needs exactly the same frames and the same idle, 2000 rpm and 3200 rpm periods. Copying them would leave two frame builders that can drift apart. The goal is one shared frame builder used by both tests, with the existing test behaving exactly as it does now.

Right now the adaptation test has its own frame(probe, tps, temperature, period, stepper = 100) in an anonymous namespace. It builds a nine-byte frame. Byte 0 is the probe, byte 1 TPS, byte 2 temperature, and byte 3 is a fixed 0x6e gas level. Bytes 4 and 5 hold the period, low byte first. Byte 6 is the stepper, and byte 7 is the low byte of the sum of bytes 0 to 6. Byte 8 stays zero. Next to it are three periods for "4 cylindry" at 4800 per turn: Idle800 is 4800, At2000 is 1920, At3200 is 1200. Every scripted scene in the file goes through these names.

I'm about to write a new test that drives the full run: warm idle, TPS 90 at 3200 rpm, and the probe between 10 and 45 at 2000 rpm. It also passes 255 as the stepper so the controller reads as on petrol. That is the same frame and the same speed table again. A second private copy in the new file would work at first. But the checksum and byte layout would then be spelled out twice, and a later fix to one copy could easily miss the other. So I'll move the builder and the three constants into a shared test header that both files include.

I'll name the shared builder liveFrame instead of frame. Once it's included from a header, frame is too generic a name. It could clash with a local variable or parameter in some later test, and a reader could take it for a Qt or simulator type. liveFrame matches the simulator's setLiveFrame and setLiveFrames calls, so the call sites read naturally. The signature stays the same, with stepper still defaulting to 100. That way every existing call site only changes its name.

A few edge cases need care. The builder wraps probe, TPS, temperature and stepper with char(), so values above 127 such as 255 still come out as the right byte. The checksum is summed over quint8 to avoid negative chars. Both behaviours have to survive the move unchanged. The constants should stay constexpr ints in the header. Since the header is shared across files, the builder and the constants need internal linkage or inline, so two test translation units that include it don't hit duplicate definitions if they're ever linked together. I'll check how the test targets are built. The anonymous namespace in the old file then holds only Version = 8, and I'll leave it that way.

In this file, every frame(...) call becomes liveFrame(...) with the same arguments. That includes the cold 100-degree scenes, the 255-stepper petrol scene, the two-frame probe sweeps in setLiveFrames, and the 23-probe dead-probe scene. The new run test and its build entry come along with the header. I'll also check whether any other test defined its own similar builder that could now use the shared one.

Nothing new needs a test here. The existing adaptation test is the check: every scene has to pass unchanged. That covers TPSdolny at 1.00, TPSgorny at 4.50, TPSprog at 1.35, PBogata at 0.88, the scale ends and the faults. It shows the shared builder produces byte-for-byte what the private one did. The new run test then exercises the same builder on later steps, where any mistake in the layout or checksum would show up in the adaptation sets it compares against.